The program starts hidden in the tray, yet setting up its list tables loads fonts and the text shaping library (about 1 MiB), because the visible header measures its bold captions whenever the columns change. The list may never be shown, so that cost should wait until the table is first shown.

SetUpListTable sets columns and captions on a header that counts as shown. Each change to the columns makes the header measure its captions in bold, which pulls in fonts and the shaping library even though the window is still hidden in the tray. The fix is to hide the horizontal header while the table is set up and show it on the table's first show. The list font code already defers work to the first Show event with its own event filter class. I plan to turn that into a shared OnFirstShow helper so both places use one mechanism, rather than writing a second filter class here.

The header contract changes, so the header's comment has to say the header shows from the first show on. Columns, captions and widths are still set as before, so data set while hidden should appear once the table is shown. A test on the main window's token list should check three things after the window shows. The header must be visible and keep the caption "Name". The header must have a nonzero height. The viewport must sit below the header, so the table re-lays out its margins when the header appears.